The command-line client's controller session reads replies in one loop that lasts as long as datagrams keep arriving. A steady stream of packets to its command port can keep that loop running, even packets from other addresses that are thrown away. The session's waits then never get back to their event loop, so their time limits do not fire and a command can hang. Reading should happen in limited passes so the waits always end on time. Replies from the controller must still be applied as before.

Today readReplies parses the controller address with DottedQuad and then loops while m_socket.hasPendingDatagrams(). For each datagram it sizes a buffer, reads it, drops it unless the sender is the controller's IPv4 address, decodes it with ReplyText, applies each ReplyFact to m_record and emits factRead and replyReceived. The loop has no bound. A flood, even one that is filtered out entirely, keeps it going inside a single readyRead. The QEventLoop and QTimer that waitUntil depends on never get control, so a time limit is not enforced.

Rather than put a cap into this loop, I want to use the shared reply intake that the panel's command socket is also getting. That keeps the sender filtering, the decoding and the bounded passes in one place. The session hands it the socket, a lambda that returns m_address, and a callback that calls applyReply. The lambda is there so the intake always reads the current address instead of a copy. applyReply keeps only the session's own work: apply each fact, emit factRead, then replyReceived with the text. The intake must be declared after m_socket in the header so it is built after the socket, and readyRead is connected to its readAvailable. The DottedQuad and ReplyText includes go away.

I still need to check two things in the intake. First, that datagrams left over after a bounded pass get read in a later pass, since Qt may not raise readyRead again on its own. Second, that an address that does not parse still means every reply is ignored, as it does now. A test should flood the session from another address during a wait and check that the wait returns at its limit, and that replies from the controller are still applied.